Table members declared as SourceId cannot be serialized today. Both the JsonValue conversion path and the streaming text writer have no branch for them. SourceId members should be written as their text form, the same as strings, so that records carrying source identifiers can be emitted as JSON.

In this file, member_value and member_text dispatch on the member's static type through an if-constexpr chain that covers std::string, bool, unsigned integers and so on. A member whose type is SourceId matches none of these branches, so it probably falls through to whatever the chain's final branch does. Because SourceId exposes text(), the simplest faithful encoding is a JSON string. I add a SourceId branch directly after the std::string one in both functions: one returns JsonValue(value.text()) and the other calls writer.string_value(value.text()). This keeps the type distinct instead of collapsing it into std::string, while its serialized form matches a string's.

The other paths have to agree. The reader treats SourceId like std::string through read_json_text and store<Member>. The sample generator and the Populator test helper also assign string text to SourceId. A test should round-trip a populated record and check that SourceId fields come out as the same strings in both writer paths.